The test EveryColumnOfTheMaterialsListIsAsWideAsItsTexts also asserts that the spare material's text stays inside its cells. That is a separate concern. When clipping breaks, the failure is reported under a width test's name. The test should check only column widths.

Today the test fills the spare material with a 12-digit density, the column's full length. It checks ColumnNarrowerThanItsText and TextOutsideItsCell for that row. It then switches units through UNITS_DIALOG with kAllSiButton and checks both again. Finally it reopens the list via OpenList(190) and OpenList(188) and checks only the width. The name promises width coverage only, so the two TextOutsideItsCell assertions blur what a failure means. A clipping regression would show up under this width test's name in the report. I'll drop those two assertions and keep every ColumnNarrowerThanItsText check, including the one after the unit switch, since SI units can change the text lengths.

Rather than moving the clipping checks into this test under a new name, I want clipping checked on its own. I still need to look at whether another test in CellClippingTest already exercises TextOutsideItsCell on a long-text row, before and after a unit change. If none does, that coverage has to go into a dedicated test rather than be lost. I also need to confirm TextOutsideItsCell is still used somewhere, so it doesn't become a dead helper.